The sensor cannot be asked for the PLC's CPU mode on its own. Every request reads an area, a data block or the value channels, and RUN, STARTUP, HOLD and STOP show nowhere. Users want a STATUS argument, in any letter case, that reports just the CPU's state.

Today parseAreaRequest takes the argument from the parameter line. It recognises only the VALUES word, matched in any case with equalsInAnyCase, which sets the area name to "Values" and the selection to AreaSelection::Values. Anything else keeps what the byte-range and data-block parsing ahead of that check made of it. A STATUS request would therefore be read as some area, or as nothing the PLC can read. I'll add the word and an area name of "Status" beside the Values pair, and add an else-if that sets AreaSelection::Status.

This way the keyword behaves exactly like VALUES, case-insensitive and a word of its own. Elsewhere the enum gains Status. readConnectedPlc needs to handle that selection by reporting the CPU status and disconnecting before any area read. I should check that nothing downstream switches over AreaSelection without a Status case. Tests should confirm that "status", "Status" and "STATUS" all select Status with the area name "Status", and that VALUES still parses as before.